While a call is running, the receiving window gives almost nothing to go on when the link misbehaves. It shows a byte rate and two level bars, but nothing about pictures sent, drawn or held back, audio frames lost, how full the playback queue is, or whether the player ran dry. Users and maintainers need to be able to turn on a per-call statistics view over the picture from the window's context menu, in both windowed and full-screen modes, and turn it off again. The same figures should go to the log each second, so link problems can be diagnosed afterwards.

Today CRecDlg counts bytes in onMediaFrame and shows a rate once a second through timerEvent and showRate. Its context menu offers zoom levels and full screen (only full screen while in full-screen mode), then mic up and down and disconnect. Nothing records the state of the player's queue, how many pictures were actually drawn, or how many the sender held back while waiting for an ack. The raw material exists but is scattered. The call object owns both media sockets and their totals, CSendVideoWnd knows when it sends or withholds a picture, and the audio player owns its play queue.

I want one LinkStatistics per call, owned next to the media sockets, and I want it handed to the pieces that observe events. The receiving dialog gets it through its Services struct, as a pointer plus a linkTotals callback, because that struct already carries every other dependency the dialog needs, and tests build it by hand. Giving the dialog a pointer back to the call object would be the other option the code suggests, but it would couple the dialog to the call and make it harder to test. The dialog reports each audio frame's sequence, so gaps can be counted, and each picture drawn. Once a second it fills the totals with the queue depth (filled count times period), the device level, the queue's dropped frames plus the player's latency drops, and whether it ran dry. The sender side calls pictureSent after a successful compress, and pictureHeldBack only when it is sending, not busy, and waiting on an ack. Without that condition, the preview-only or busy paths would inflate the held-back count.

The overlay is a child of the view, inset a few pixels from its corner and hidden at first. The statistics are sampled and logged on every tick whether or not the overlay is shown. The overlay text is set only while it is visible. ID_STATISTICS toggles it, and it has to appear in the menu list for both modes, just after the full-screen entry. Edge cases: if statistics is null, showStatistics returns at once and audio frames skip the counting. If there is no player, or audio has failed, the player-related fields stay unset, which is why queueMs is optional. The video branch of onMediaFrame now returns early, so the audio counting only runs for audio frames.

The call object also has to wire everything up. It provides linkTotals from both channels' bytes and strangers' datagrams, passes the statistics into the dialog's services, and calls SetStatistics on the sender.

In the tests, the menu expectations change to include the statistics entry in both the normal and full-screen lists. The end-to-end test with real frames should attach a LinkStatistics, toggle the overlay on, tick showStatistics, check that the sampled figures include a queue reading (proof that the player was sampled), and check that the overlay shows exactly the lines for the last figures. A second toggle should hide it again.